When standard output is a terminal, the dialogue is written either as code page 932 bytes, for Shift_JIS locales, or as UTF-8 for every other locale. So a terminal running a Japanese-capable locale that is neither, such as EUC-JP, receives UTF-8 it cannot display. The output should match whatever encoding the terminal's locale uses whenever that encoding can show Japanese. It should fall back to UTF-8 only when it cannot, as with the C locale's ASCII or Western codesets. Piped output should stay as code page 932.

Today the StdoutSink constructor checks isatty. On a terminal it calls setlocale with the empty string and reads nl_langinfo(CODESET). If IsShiftJis accepts that codeset, it targets kDialogueCharset; otherwise it targets "UTF-8" outright. The locale's own codeset is never used except to detect Shift_JIS, so EUC-JP and other Japanese-capable locales get UTF-8 bytes they do not expect. When the wanted charset differs from platform::kTextCharset, it opens an iconv converter. If that open fails, the bytes go out unconverted.

I want a small helper that decides the terminal charset. Shift_JIS locales keep getting the code page 932 bytes unchanged, because iconv's Shift_JIS lacks some code page 932 characters. Any other codeset is used as-is if it can actually represent Japanese, and UTF-8 otherwise. I could keep a list of known Japanese codeset names, as IsShiftJis does, but that list would never be complete and would drift across platforms. Asking iconv directly is more honest: open a converter from kDialogueCharset to the codeset and convert one known two-byte kanji sample. If the open fails or the conversion returns -1, treat the codeset as unable to show Japanese. ASCII and Latin-1 fail that conversion, so they fall back to UTF-8, while EUC-JP and UTF-8 pass. The probe has to close its converter on every path after a successful open. The wanted charset becomes a std::string, so the comparison with kTextCharset and the iconv_open call need adjusting. setlocale moves into the helper, which only runs on the terminal path, as before.

Tests should pin down these cases. A Shift_JIS or CP932 locale yields CP932. An EUC-JP locale yields its own codeset. The C locale and a Latin-1 locale yield UTF-8. A codeset iconv does not know yields UTF-8. Non-terminal output remains CP932.